In the page footer, a long document title is drawn centred right on top of the footer text on the left and the page label on the right, so they overlap and neither can be read. The title should show only where it fits between them. It should be shortened when space is tight and left out when nothing useful fits.

Right now the footer band gets three drawText calls on the same rectangle. The footer is left-aligned, the title is horizontally centred, and the "{n}"/"{total}" label is right-aligned. Nothing measures any of them, so a long title, footer or label runs the centred text into its neighbours. I want to measure the two side texts with a QFontMetricsF built from the painter's font against writer_. I take the wider one plus a small gap of mm(4) and reserve that width on both sides, which keeps the centred title symmetric. Then I elide the title with ElideRight into band.width() minus twice that width.

If the space is too small, elidedText returns an empty string or just the ellipsis. In either case I skip drawing the title rather than leave a lone "…". When the reserved width is larger than the band, the width I pass is negative, and elidedText then returns an empty string, so the same check covers that case. I draw the title after the two sides now, but the order does not matter for the result.

A test should cover three cases: a short title draws in full, a long title is elided, and a cramped band draws no title.